Opening a skewed chart as a tiled image builds the whole stored-row index right away. That costs time and up to about three times the file in checkpoints, even when only a few rows will be read. It would be better to do that work only when a row is actually needed. When a band of rows cannot be had, because memory runs out or the file fails, the row calls should report it rather than quietly hand back wrong pixels.

Right now `tiled_image_make` calls `stored_rows_build` with a budget of three times the stored size plus `kCheckpointFloor`, so every checkpoint exists before the first row is asked for. `tiled_image_row` and `tiled_image_stored_row` return void, so a later failure has no way out. `kap_read_run` reads through `stream_cursor` and `stream_end`, which assumes the whole file is at hand. I want `stored_rows_make` at open time and bands built on demand. The run reader should read through a bounded `stream_view` window and seek past what it consumed. Because building a band changes the index, `tiled_image_stored_row` has to take a non-const image. `tile_cache_load` and `tile_cache_pixel` need a mutable `StoredRows` for the same reason.

When a band fails, the tile row is left as zeros and `rows.failed` is set. Returning -1 is not enough on its own: those zero tiles would stay cached and later be served as real pixels. So after a row I clear the tile cache and drop the strip before returning -1, and the flag is reset so a retry can succeed. Callers of both row functions now have to check the result, and that still needs a look. The header comment for `tiled_image_bytes` should stop setting the file's bytes aside, since bands hold them. A test should fail one band and check for -1. It should then retry and get the correct pixels, not cached zeros.